The mouse press and release handlers in ImageControl each have a callback call on a single line longer than the project's column limit. This makes them stand out against the formatter's output and adds noise to later changes. They should be wrapped to match the enforced formatting, with behaviour unchanged.

Right now mousePressEvent and mouseReleaseEvent each forward the event to their callback, onMouseDown and onMouseUp, only when that callback is set. They pass the button and the x and y of event->position().toPoint(). Each call sits on one line that runs past the column limit the formatter probably enforces. So a format check flags the file, or the next person to run the formatter picks up unrelated churn. I'm fixing it by breaking the arguments onto a continuation line, the way the formatter would, rather than adding a local for the point. A local would be tidier, but it is a logic edit in what should be a pure style pass.

Nothing about behaviour changes. The callback guards, the argument order and the point conversion all stay the same. mouseMoveEvent probably needs the same check if its line is also too long. No new test is needed. The existing mouse callback tests and a formatter check passing cleanly on this file are enough to cover it.